Scripts can't use the program to do a single job and exit. Today the command line offers only the console, --check, --list-ports and the map subcommand. We want download, firmware and serialtest subcommands, each running one job non-interactively, so automation doesn't have to drive the console.

Right now start_request can only say console, check, list_ports, map or done, and map is the only subcommand with options of its own. To let a script run one download, firmware or serialtest job, the parse result needs a new start_action::job and a place to carry what was asked for. I'll give start_request a job_request member from the oneshot code and default-initialise it, the same way map_request sits beside map. I'm keeping the three subcommands under one action rather than adding three enum values. Main then has just one case to add, which hands the request to run_oneshot.

The parser has to refuse top-level options put in front of these subcommands, as it already does for map. It should print the subcommand's usage instead of the program's, so refuse takes the usage text as a parameter. Tests should pin down that each subcommand yields action job, and that --check or a FILE given with one is refused with exit status 2.